Progress output for backup, restore and flashing is hard-wired today. There is a fixed percentage printer that callers cannot adjust, and error messages go through the same ordinary console path as routine status lines. A caller running these operations should be able to pick how progress is reported, for example quieter or more detailed, instead of always getting one fixed style. Failures such as file init or write errors should also reach the user as problems, distinct from normal chatter.

Right now backup_parameters calls read_parameter_area(area.data(), true). That bool only switches print_progress on or off, and read_parameter_area keeps its own last_progress counter. Restore and send_pages each keep a separate last_progress and call print_progress too. A bool cannot carry a caller's choice of style, and the page size is never handed to the reporter. So I plan to pass a ProgressMode into backup_parameters, restore_parameters and send_pages. Each of them builds a Progress from progress_start(mode, page count, page size). read_parameter_area then takes a Progress pointer in place of the bool. verify_restore passes nullptr, so its read-back stays silent as it does today. read_parameter_area calls progress_done after the last page and only when it finished without error, so early error returns leave the finish step out.

Error lines change from console_print to console_problem. In this file that covers the temp-file open failure and the target-replace failure. Their text stays the same, so only the output channel changes. Callers of backup_parameters and the other entry points need updating to pass a mode, and I should check every call site. Tests should pin three things: a backup reports each page and then a single completion, verification produces no progress output, and failure messages arrive through the problem channel.